Under Wine the mixer panel's controls are slow to draw. Every time a skin bitmap is copied, the system checks a display-compatible bitmap against the display's format, and under Wine that check costs several round trips to its server. The skins should keep exactly the pixels their resources give today, but drawing them should avoid that per-copy cost.

GetSkin currently loads each resource with LoadBitmapA, which gives a device-dependent bitmap. Every time a control selects it into a memory DC, the system checks it against the display. Under Wine that means server round trips on each copy. I will load the skins with LoadImageA using LR_CREATEDIBSECTION. The result is a device-independent bitmap with the same pixels on 24- and 32-bit displays, and selecting it skips that check. The cache and the missing-skin report stay as they are: a null result still calls ReportMissingSkin. In the same spirit, the offscreen picture becomes a 32-bit DIB section, and a shared source DC, made once per drawing, can stand in for the new DC that KitBlit still makes for each copy.

The test should pin down both halves of the promise for every skin the panel uses, from background through PeakBar. First, GetObjectA filling a full DIBSECTION proves the cached handle really is a DIB section. Second, its picture must match the one LoadBitmapA gives for the same name, so nothing visible changes. The test must delete the comparison bitmap each time, and SCOPED_TRACE on each name makes a failure point to its skin.